Running decode on a capture whose line endings were changed to LF alone (by a copy, a checkout or an editor) prints nothing and exits 0. A receiver ends each sentence in CR LF, and sentences without the CR are silently not decoded, so the output looks like an empty or broken capture with no hint why. I want decode to say on standard error how many sentences ended in LF alone and were skipped. I also want a `--lf` flag that decodes them anyway. Reported offsets should still refer to the capture file as it was read.

Today CaptureDecoder::FeedPiece hands each piece straight to NmeaParser::Feed and adds the piece's byte count to m_uOffset. The parser's framing follows the receiver's, so a sentence must end in CR LF. A capture whose CRs were stripped gives zero decodes. Without --all nothing is printed, and RunDecode finishes normally. The user sees an empty result and has to guess the cause.

I don't want to loosen the parser. Its framing is meant to match what a receiver sends, and other code probably relies on that, so the CLI is the right place for this. I'll put a small class in front of the parser. It watches the bytes, counts sentences whose LF has no CR before it, and, only when asked, inserts the missing CR into a copy of the piece. Without the flag it passes the caller's bytes through untouched as a string_view, so the default path still feeds the parser exactly what was read. With the flag it returns a view of its own buffer. That buffer stays valid until the next Take, which is enough because Feed consumes the piece at once.

I should count only sentences, not every bare LF. I'll decide at each line start whether the line begins with '$' or '!', and count an LF only inside such a line. A header, a comment or a blank line in a capture then doesn't inflate the number. The line-start flag and the previous byte must persist across calls. With --chunk N a CR can end one piece and its LF start the next, and a line's first byte can sit in a different piece from its LF. Keeping the state in the object handles both. The initial state treats the stream as starting at a line start. A last line with no newline at all is never counted; that is fine, because it isn't an LF-only ending.

Offsets must stay in terms of the capture as read. A user comparing an offset against the file would be misled if the inserted CRs were counted. So m_uOffset keeps adding the original count, not the mended size.

Reporting goes to standard error after decoding. The wording depends on the mode: without --lf it says the sentences were not decoded and that --lf takes them, and with --lf it says they were taken. Nothing is printed when the count is zero. For the report to come after the JSON records, RunDecode has to call decoder.Flush() explicitly after splitter.Finish() and before Report. The destructor still flushes, so Flush probably needs to be harmless when called twice; it clears m_Output, which looks like enough, but I'll confirm. CaptureDecoder's constructor gains the lf argument, DecodeOptions gets the field, and the command registers the flag with help text that explains both behaviours. The header comment's usage line needs --lf too, and string_view must be included.

A CLI test should feed two GPGGA sentences ended in LF alone. Plain decode should exit 0 with empty standard output, and standard error should contain "2 sentence(s) end in LF alone". With --lf there should be two JSON lines, the last with fixQuality 1, and its offset should equal the capture's size. That last check pins down that offsets are counted before any CR is added.